When the kid restarts at a checkpoint, its key and candy counts are wrong. It can hold a key it already spent on a door, and its candy starts at zero although collected candy is left out of the reload. The kid should hold exactly what it took from the skipped items.

Right now ReadKid copies checkpoint.key_count into values.key_count only when checkpoint.reached is set, and it never carries candy over. key_count is written only at pick-ups, so a key later used on a door is still counted. Meanwhile the items the record lists are dropped from the reload by ReadItems, so the candy the kid already took vanishes from both the level and its count. I will work the counts out from the record's lists instead: distinct collected_keys minus distinct opened_doors, clamped at zero, and distinct collected_candy. Counting distinct ordinals covers a key touched twice, which is listed twice but gave only one key.

I will set both counts outside the reached check, since the lists govern which items are left out whether or not a checkpoint was reached. LevelObjectValues needs a candy_count, and cKid::SetUpFromLevel has to apply it. The test should pin down duplicate ordinals and a spent key: keys {0,2,2} with door {1} give 1, and candy {3,4,3} gives 2.